All door code reaches shared globals through one catch-all state header: the platform handle, the start info, the line state and the app settings. Every file that touches any of these drags in everything. Globals should be clearly named and reachable only through headers that match their purpose.

In the POSIX clock's wait routine, the poll setup reads the caller line and the console through the global `platform`. It asks `PosixLineWaitSource` and `PosixKeyboardWaitSource` whether input is already ready, and if not, adds their descriptors to the poll set. The global is being renamed to `g_platform` and declared in the platform header rather than the catch-all state header. Other files are also moving from `kit.line` to `g_line`, from `kit.start` to `g_start`, and from `app` to `g_app`. This file only needs the two references updated. The logic stays the same: the early return when a source is ready, the wake pipe, `POLLRDHUP` on the line, and capping the timeout at `kModemLineCheckMs` for modem lines.

I still need to check that this file's includes provide `g_platform`, probably through the platform header. The rename alone should be a pure refactor. Existing clock tests, which set up fake platforms, should still pass once they assign `g_platform`. A test worth having would check that a ready line or a ready keyboard returns without blocking.